Under contention the pool sometimes makes an acquire sleep for its whole time-out even though a connection has been freed. The connection was handed to that waiter, but the waiter never woke up. On a busy pool with one connection, the caller stalls for the full acquire time-out, or gets a time-out error, while the connection sits unused. An acquire should wake as soon as a connection is handed to it, whatever the timing. A regression test should hammer a one-connection pool with many tasks and show that none of them ever sleeps out the time-out.

Today, when acquire has to wait, it queues a Waiter and then, outside the pool's lock, does a bare co_await on waiter->timer.async_wait. A hand-over probably marks the waiter done and cancels its timer under m_ to wake it. The trouble is the gap between queuing the waiter and actually starting the timer wait. If a release comes in during that gap, it marks the waiter done and cancels a timer that has no pending wait yet. That cancel does nothing. The wait that starts afterwards then runs to the deadline. Only after waking does acquire see that done is set, so the caller sleeps out the whole time-out with its connection set aside.

The fix is to start the wait under the same lock the hand-overs take. I do this with asio::async_initiate and an initiation function that takes m_. If the waiter is already done, it posts the completion to the handler's associated executor with a success code. Otherwise it starts timer.async_wait while still holding the lock, so any later hand-over finds a real wait to cancel. I could instead check done just before the co_await, but the gap would still be there. Posting rather than calling the handler directly keeps the completion from running inside the initiation while m_ is held. The after-wait path stays as it is: it re-locks and, if the waiter is not done, removes it from waiters_. I'll also note on the Waiter that its timer is only touched under the pool's lock.

The test needs to make the race likely and the stall easy to see. I'll use max_connections of 1, a 2s acquire_timeout, and 16 tasks each doing up to 2000 acquires. A tally counts acquires, error texts, and any acquire that took 1900ms or more, and workers stop early once a stall is seen. At the end I assert no stalls, no errors, all 32000 acquires done, and zero waiting in stats.